An idle bound SMPP link with nothing to send waits out its whole idle second before it notices a newly queued file, in the queue root or in an account folder it has listed. New files should be sent at once. This matters for latency whether the link submits one at a time or windowed, and whether it binds as transmitter or transceiver.

The only wait that listens to more than the peer socket is WaitReadableOrWoken. It polls exactly two descriptors, the socket and the wake flag's fd, and reports whether the flag's side fired. An idle link that wants to hear about new queue files has to watch the peer socket, the folder watch for kept account folders, and a second watch on the queue root. That is three descriptors, and this header has nothing that waits on them together.

I am generalising into WaitReadableOrOthers, which takes a span of at most 3 other fds and a fixed array of 4 pollfd. More than that fails with EINVAL, and a negative main fd fails with EBADF. Negative entries in others are left in the array, so poll ignores them. That lets a caller pass -1 when the root watch is absent. *otherReady is true if any other fd has revents. POLLNVAL on the main fd is still EBADF. WaitReadableOrWoken then becomes a one-element call to the new function.

The listing still needs WatchRoot, TakeAdded and AwaitNewFile. A test should check that a file queued while the link is idle is submitted well under a second later, for each of the four cases.